Parts of the engine, including the template designer hand-off, printer selection and printing, and named variables, include the public API header just to get their result codes. That makes the internal code depend on the outward-facing API. It also means anything that includes these engine files pulls in the whole API header. The engine should get its result codes from a place inside the engine itself. Callers must keep seeing exactly the same codes and behaviour. The header comments that list these results should point to wherever the codes now live.

Right now EditTemplateFile and EditTemplateXml report their outcome as an int taken from the KVZ_ macros in engine/api/korvane.h. The codes in use are KVZ_OK, KVZ_ERR_NO_DESIGNER, KVZ_ERR_DESIGNER_TOO_OLD, KVZ_ERR_OPEN, KVZ_ERR_FAILED, KVZ_ERR_DESIGNER_NO_RESULT, KVZ_ERR_SAVE and KVZ_ERR_UNCHANGED. That header is the only reason this file reaches into the api layer. The printer code and the variable code do the same for their own codes. So the engine depends upward on its own public surface, which is the wrong direction.

I'll include a core header, engine/core/result_codes.h, and use named constants in a kvz_result namespace in place of the macros. The functions still return a plain int. That keeps the signatures, and every caller comparing against the result, untouched. I'm not keeping korvane.h and just renaming, because the dependency is the problem. I'm also not moving the macros wholesale into core, because scoped constants avoid spreading preprocessor names through internal code. One thing I still need to check is how korvane.h defines its KVZ_ values after this. Probably it should take them from the core constants, so the two sets cannot drift apart. The numbers callers receive must not change.

The control flow itself stays as it is. The designer is located first, then its version is compared as text against kMinDesignerVersion. The file is stamped and checked before the run. After the run, a non-zero exit status equal to ExitStatusOf(seconds) maps to the failed code, and a non-zero status equal to ExitStatusOf(seconds + 1) maps to the no-result code. An unreadable stamp afterwards maps to the save code. An unchanged stamp maps to the unchanged code. Otherwise the result is ok or save, depending on whether the file still opens as a template. In EditTemplateXml, only the ok result triggers the read-back. A failed read-back empties xml and switches the result to the save code. Each of these branches must map to the constant with the same meaning, one for one. Mixing up open and save here would be easy and silent.

Beyond this file, the declaring header's comments name the KVZ_ codes and the API header. They need to name the new constants and the core header instead. SetPrinterName, SetPrinterLanguage, PrintDocument and the named-variable setters get the same treatment in their source files and comments. Any other engine file still including korvane.h only for codes deserves a search.

A test should pin down that each outcome still yields the same numeric value as before. That covers a missing designer, a too-old version, a template that doesn't open, the two special exit statuses, an untouched file and a successful edit. For EditTemplateXml, xml should hold the edited text on success. It should be emptied alongside the save result when read-back fails. Otherwise it should stay as it was.